The diagnosis sources do not follow one consistent formatting style. In the report JSON file, switch cases are written with the label and `return` on one line. Some nested JSON initializers and a `for` loop are wrapped by hand, or run past the line width the rest of the code keeps. Other diagnosis files have the same drift. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. I want this file laid out the way the project formatter lays it out, with no change to the JSON it produces.

Right now the report JSON file has several small translators from enums to stable string codes: `OutcomeCode`, `VerdictCode`, `RulesCode` and `FrontEndCode`. Each is a switch whose cases sit on a single line, such as `case Outcome::Ok: return "ok";`. After that come `MachineJson`, `DeviceJson` and `ReportJson`, which build nlohmann-style `Json` objects from brace initializers. The `ssdp` and `firewall` objects in `MachineJson`, and the `description` object in `DeviceJson`, are wrapped by hand and aligned under their opening brace. The loop in `ReportJson` that fills `hints` is one long line.

The problem is only one of layout. The formatter the project uses does not keep short case labels on one line. It breaks a nested initializer after the key and indents the inner braces one level. It also moves a loop body to its own line when the whole statement would pass the line limit. So every time someone formats a change near these functions, the tool also rewrites the surrounding code. That mixes real edits with whitespace churn. The same drift shows up in the other diagnosis sources that change alongside this one, such as the text report, the hints, and the network probe test. Running the formatter across them all at once is cleaner than letting each later change carry part of the fix.

I could hand-tune these spots to some other style or turn off formatting around the switches. But the rest of the code base already relies on the formatter, and the one-line case style is not worth an exception. So I am taking its output as it is: each case label gets its own line with the `return` indented beneath it, including `case FirewallKind::None:` followed by `break;`. The `"ssdp"`, `"firewall"` and `"description"` entries break after the key string, with their inner object indented one step. The `hints.push_back` call moves under its `for`. I am not reordering keys, renaming anything, or touching the fallback `return "";` and `return "none";` after each switch.

The edge cases are about staying exactly the same, not about new behavior. Each switch must still cover the same enumerators and return the same strings. That includes keeping the `None` case in `FrontEndCode` as a `break`, so it still falls through to `"none"`. `RulesCode` still returns `"not-checked"` first when `firewall.active` is false. The reflowed initializers must keep their brace nesting, so that `"ssdp"` is still an object holding `port` 1900, `bound` and `error`. `"firewall"` must still hold `frontEnd`, `active`, `rules`, `missingPorts` and `zones`. With brace initialization, a misplaced brace could quietly turn an object into an array, so I will check each nesting carefully rather than trust the visual indent.

Nothing else needs to change because of this file. The other diagnosis sources get the same treatment in the same pass. The functional work that goes with it, where the diagnosis uses the program's own discovery on UDP 1900 instead of opening a separate listener, lives in those other files and does not affect the JSON shape here.

For testing, the point to pin down is that `ReportJson` output is byte-identical before and after, in both pretty and compact modes. A report holding every `Outcome`, every `Verdict`, each firewall rules state including the inactive case, and each front end would exercise all the reformatted switches. Any existing JSON tests should pass unchanged. Running the formatter in check mode over the file should then report nothing to change.